Decoding an image whose format is given as GIF fails today: the typed decode path handles only BMP and PNG, and anything else falls through to the default case. GIF input should decode through the same path so that callers who pass the GIF format type get an image.

Right now DecodeTyped switches on the format type and sends CXIMAGE_FORMAT_BMP and CXIMAGE_FORMAT_PNG to RunDecoder with their codec classes, passing false as the third argument. Every other type, GIF included, lands in the default branch. The likely cause is that no case was ever added, not that a GIF codec is missing. I'm adding a CXIMAGE_FORMAT_GIF case that calls RunDecoder with CxImageGIF, and the file needs the CxImageGIF header included.

I'm passing true as the third argument, unlike BMP and PNG. I still need to check what that flag does inside RunDecoder. It probably covers something specific to GIF, such as multi-frame handling or a palette or transparency step, so I'll confirm its meaning before settling on it. I should also make sure CxImageGIF exposes the interface RunDecoder expects. Tests should decode a small GIF by its typed format and check that it succeeds and that the dimensions and pixels are right. They should also confirm that BMP and PNG still decode as before and that unknown types still go to the default branch.